The `measure` command accepts only manual, interval and transfer runs. The engine can also run in monitor mode, which measures spectra continuously without storing anything, but the command line offers no way to start it. A user who wants to aim the instrument or watch the light live has no command for it. I want `measure --type monitor`, including with `--demo`, to print one tab-separated row per spectrum with the time, the memo and the light-quality metric columns under a header line. It should honour `--count` and `--duration` and write no day file or run-time log.

Right now `RunMeasure` turns `--type` into a MEASUREMENT_TYPE override. It recognises only "manual", "interval" and "transfer" and rejects any other value with a usage error. It then starts the engine with a `QueueSink` and prints every posted message with `PrintMessage` until the run finishes, fails, reaches `--count` or hits the `--duration` deadline. Last, it drains whatever the run posted while stopping. A monitor run would get through that loop, but all it would print is bare message lines. A monitor spectrum never reaches disk, so nothing could be read back afterwards, and the user would never see the data.

So the command has to take the spectra straight from the engine. The engine offers `SetSpectrumCallback`, and a monitor start probably fails when no callback is set. The callback runs on the engine's worker thread, and printing there would interleave with the command's own loop. Instead I'll give the callback a small mutex-guarded queue of `CSpectrumData`, declared so it outlives the engine. The loop pops one record for each `UM_MONITOR_MEASURED` message. Each spectrum reaches the callback before its message, so a pop on that message always finds a record. That keeps output in order and on one thread. Computing metrics inside the callback would also hold up the worker, which is another reason to keep that work out of the callback.

The row format reuses the shared metrics text helpers, `MetricsHeader` and `AppendMetrics`, with a `metrics::MetricsCalculator` built once for the run. Each row is `FormatDateTime(time)`, a tab, the memo, and then the metric columns. The header "time\tmemo\t" plus the metrics header is printed only after `engine.Start` succeeds, so a failed start leaves stdout empty. Each row is written and flushed straight away, since someone aiming the instrument is watching it live.

In monitor mode the main loop skips `PrintMessage` entirely. `UM_MEASUREMENT_ERROR` sets failed and done, `UM_MONITOR_FINISHED` sets done, and each printed spectrum counts toward `--count` through `stored`. The drain after `engine.Stop()` also needs care. Error detection still has to happen there for every message. Spectra measured while the stop was in progress should still print, but only while `count` is 0 or `stored` is below `count`. Otherwise `--count 3` could print a fourth row. Non-monitor runs keep their current behaviour in both the loop and the drain. The usage string and the usage message both gain "monitor", and the chained ternary is laid out one case per line for readability.

Edge cases. The callback is set only for monitor runs, so other types behave exactly as before. When `--duration` ends the run, the loop breaks and the drain prints the spectra that were still pending. If a message arrives and the queue is unexpectedly empty, the row is simply skipped.

A CLI test with `--demo` should run the monitor with `--memo aim` under two stops, `--count 3` and `--duration 1`. For `--count 3` it should expect exactly four lines, a header plus three rows. The header should start with "time\tmemo\t" followed by the metrics columns, every row should have as many tabs as the header, and every row should contain the memo. After both runs the directory should hold only .ini files. An engine-level test should also check the callback contract: one callback per `UM_MONITOR_MEASURED`, each delivered before its message, no files stored, and a manual run working afterwards.